Asking this controller for its logs does nothing useful today. GETLOGS with EVENT, UART, MONITOR, DEAD or DEVICE gives no log content, and there is no way to clear a log. Each log should come back as a single ControllerLog element, written into the caller's buffers with the written size reported. The monitor archive should also be saved to the debug directory. Clearing the dead-drive log should leave it empty on the next run. Support staff rely on these logs to diagnose a controller.

This controller class implements lookups, handle decoding and the tree build, but not the log entry points of its base interface, so GETLOGS has nothing behind it here. The firmware mock must also expose what is needed: the NVRAM event log, the diagnostic call with a print callback, dead-drive log reads, drive error tables, and the matching reset and clear calls. I plan to override both getControllerLog overloads and clearControllerLog. The first overload takes one buffer and a param, which is the logical drive for the single-drive cache log. The second takes two buffers. On entry each size is the room in its buffer; on return it is the bytes written, not counting the terminator.

Writing straight into char buffers inside each log type would repeat the bounds handling five times. So each producer (getEventLog, getUARTLog, getMonitorArchiveLog, getDeadDriveLog, getDeviceLog) writes one ControllerLog element into a VStream and sets *size. The overrides only dispatch on the type and copy the result out. The diagnostic call reports through free callbacks, so I am declaring fsaUartDumpCallBack, which takes the stream, and fsaMonArchDumpCallBack. For selector 6 the context starts with the u32 chunk length that the firmware interface sets, followed by the work stream. The archive producer also saves VelmornArch.log. I am adding hasDriveIndex as a small query next to setDriveIndex.

Edge cases to cover: an empty event log should still give an open and close eventlog pair. UART text must come through as plain lines with no CDATA. Sizes must never exceed the room given. The tests should pin down the opening line of each element and its type number (5 for dead, 0 for device, 6 for event, 8 for monitor), the closing tag, the archive file's contents, and that a cleared dead-drive log reads empty afterwards.